Saving a render's output or state over an existing file goes wrong in some cases. A read-only target is reported only after the whole render has run. The platform layer also needs to tell the shared writing code which file a name really ends at. Windows has to answer these questions like the other platforms do.

Right now the Windows side offers `createNew`, which opens a new file exclusively with read and write permission. `ReplacingFile` derives its temporary name from the target's name and renames the temporary onto the target at the end. That means a read-only target fails only at the final rename, after all the work. The shared code is moving to asking the platform for the final target, checking up front whether it may be replaced, and passing that final path to `createNew`. The POSIX side probably uses that path for the new file's mode. Windows ignores the extra argument.

On Windows I take the name as it is in `finalTarget`. Links there need a privilege to create, and a rename replaces a link just as it replaces a file, so resolving them adds little. `mayReplace` calls `_waccess` with write mode 2. Write permission is the only permission bit that matters there. A missing file (ENOENT) still counts as replaceable. A test should check that a read-only output fails before rendering starts and leaves the file and its permissions unchanged.